When a handset request is refused, pcsync prints only a bare number such as "failed: status -20". It does not say what the status means or which file it was about. Asking for the size of an empty file is reported as a failure, because the handset answers with the same status it uses for a missing file. JSON output is built by hand in each command, so its shape differs between commands. Refusals should name the file and explain the status in words, an empty file should report size 0, and all commands should share one JSON shape.

Today ReportStatus and ReportSize take the CommonOptions only to check options.json, and each writes its own JSON with printf. That JSON carries nothing but "ok" and "status", plus "bytes" for the size. On a refusal the text path prints "failed: status N" to stderr. ReportSize adds the size in parentheses, labelled with a caller-supplied "what" string. Neither says what N means or which file was asked about. The same status number can mean different things for different commands, so the meaning has to be looked up per command. But a Reply does not know which command produced it. RunSingleRequest does know, because it holds `command` when it calls client.Call. So I make the reply mutable there and stamp `reply->command = command` before handing it to the report callback. This probably needs a `command` field on Reply, set wherever that type is defined.

The reporters then take a subject string in place of the options. I build the subject with a small DescribeContent helper: the name, the storage index, and the category. A refusal prints as "subject: meaning (status N)", using StatusMeaning for the text. In JSON, both reporters start from a shared StatusJson(command, status) object, add "subject", and print through PrintJson. This keeps the stat, get, size and plain status commands in one shape instead of each hand-rolling nlohmann calls. It also fits the shared JsonOutput switch, so the options no longer need threading through. For the same reason, the "error: ..." fprintf calls in HandsetTextOrExit and DescriptorPayloadOrExit go through PrintError. The inline storage option in AddContentOptions becomes the shared AddStorageOption, so every command declares that flag the same way.

The empty-file case is the subtle one. For the size query, the handset answers -20 both for an empty file and for a missing one. The payload tells them apart: 0 for the empty file and -8 for the missing one. So I treat `reply.command == kFileSizeCommand && status == -20 && bytes == 0` as success. The code prints 0, exits kExitOk, and in JSON overrides "ok" to true and "meaning" to "the file is empty". I key this on the command, not just the status, so another command's -20 is never reinterpreted. I only dereference `bytes` after checking it is present, and ok requires bytes to be present. If a reply reports success but its size payload is malformed, it now counts as a failure, where today it still exits kExitOk.

Callers have to follow the new signatures. The stat command builds the subject and passes it to ReportStatus, and its success JSON now starts from StatusJson too. The get command has no Reply for a refused download, so it synthesizes one. It picks kFileSizeCommand when the status is -20, since the size query is what reports a missing file, and kReadFileCommand otherwise. The sync command drops its own local error printer. Any other caller of ReportSize that passed a "what" label needs a look.

I considered leaving the meaning lookup to each command. That would scatter the same status tables across files, and the reply already flows through these two functions, so centralizing the lookup here is the smaller move.

Tests should cover several cases. A size query answering -20 with size 0 prints 0 and exits ok, and its JSON has ok true and the empty-file meaning. A -20 with size -8 is still a refusal that exits kExitFailureStatus and names the file. A refusal's text line includes the subject, the meaning and the status number. The JSON for both reporters carries "subject". The same status on a different command is not treated as an empty file.